The serial receive buffer and the most recently decoded frame header are free-floating globals. Every file that talks to the sensor reaches into them directly, while the rest of the link's bookkeeping (held byte count, awaited order) already lives together in the link state. I want the receive buffer and last header held with the rest of the link state, so everything describing the link sits in one place. That makes its lifetime and ownership clear. Behaviour must stay exactly as it is.

In this file, SkipToNextFrameStart scans szReadBuf for the next SYNC_BYTE after position 0. TakeTriggeredFrame validates the header in szReadBuf, copies order, param, length and data check into the global head, decodes the RAW payload, and then drops HEADER_SIZE plus head.len from the front. Elsewhere, serialHeld and awaitedOrder are already reached through linkState. The buffer and header, though, sit beside it as loose globals, so the link's state is split in two.

The fix is to make szReadBuf and head members of linkState and to point every use at linkState.szReadBuf and linkState.head. I could hand the buffer around as a parameter instead. But GetDataFrame and DataExchange assume one shared buffer, so threading a pointer through them would touch far more signatures for no gain. This is a rename in place. The logic does not change: the same checks, the same offsets 1, 2, 4 and 6, the same drop of HEADER_SIZE plus head.len, and head.order still reset to 0 afterwards.

Other places have to follow. These include Take, BadHeader, DropUnaskedFrame, ReadHeader and ReadData in the link code, the measuring and video code, and the command requests such as GetVERSIONInfo, ReadCalibDataFromXF and ReadHardwareBlock. The old global declarations must go, so that a stray use fails to compile and cannot silently touch a second buffer. The buffer's size should stay as it is. A test should feed a stream with garbage before a valid frame and with a frame whose header check fails. It should then confirm that the resync point, the recorded reading and the leftover bytes match what they were before.